FieldBook inherits publicly from LevelingParameters and AdjustmentValues. Every parameter and adjustment field is therefore open to any caller as a bare member, and it is hard to see what belongs to the book. The parameter set and the last adjustment's values should be kept as owned state with an explicit way to read and set them. Behaviour must stay the same.

Right now FieldBook picks up fields like StartElevText, NumberFormat, LevelMethod, EndElevText and AdjTotalDistance from its two base classes. Code such as CreateBenchMarkCells reads them as if they were FieldBook's own. Nothing stops outside code from writing any single field, and it reads as if the book "is" a parameter set. I'll hold the two as private members instead, params_ and adjustment_. I'll add const accessors and a few narrow setters for the fields that callers change one at a time, plus a whole-set setter for the dialog's OK and a file header. WireCount and RowsPerPage forward to the parameters. I'm choosing composition over protected inheritance because the setters become the only places where state changes.

The work is mechanical. Every inherited reference in the benchmark cells, adjustment, marks and Format has to be qualified. Anything outside FieldBook that touched those fields directly probably needs to move to the new accessors, and I still need to check which callers those are. Tests should pin down that formatting, the benchmark elevation text, the misclosure spread and the footer all produce the same output as before.